The GStreamer voice backend misbehaves in several ways that the web platform does not. Description calls on the same link (create, set local, set remote) can run concurrently and interleave, while the web platform runs them in order. The microphone counts as missing when no sound level arrives within four seconds, even though the capture is actually playing. The engine's own offer can come out without a usable audio codec. A muted remote side keeps showing its last level forever. The backend should match the web platform's behaviour so that calls connect reliably and the level indicators are truthful.

At present `create_description`, `set_local_description` and `set_remote_description` act at once on the link's webrtcbin. Each one finishes later through promises posted back to the main loop. If a caller issues a second call before the first completes, for example setting a remote offer while a local description is still being created, the two interleave against the signaling state. The web platform avoids this with an operations chain. I want the same guarantee: one operation per link at a time, run in call order. So I am renaming the current bodies to `do_*` and putting thin public wrappers in front of them. Each wrapper queues a closure on a per-link deque and calls `next()` after the user's callback has run. `set_local_description` calls `create_description` internally, and it has to call the `do_` form directly. Otherwise it would queue behind itself and deadlock.

`run_next` looks the link up again by id and checks the `alive_` weak pointer. A link that gets removed mid-operation therefore just stops the chain and leaves nothing dangling. The wrappers still fail fast with "no such link" when the link is already closed. If a link is rebuilt, its generation changes, but the queue belongs to the Link, so queued operations run against the new engine. The existing generation checks inside the callbacks should still turn stale completions into failures.

Microphone opening waits for the first level message under `kMicrophoneWaitMs`. A silent or slow device may never produce one in time. I am also treating the pipeline reaching PLAYING as success, which comes from a STATE_CHANGED message whose source is `pipeline_`, and I am raising the wait to 8000 ms for slow starts. `finish_open` can now be reached by either path. I need to confirm that it is guarded, probably through `opening_`, so that it completes only once.

Codec: the payloader's `pt` is currently set only when a remote offer arrives, and the transceiver gets nothing but a direction. Until the first buffer flows, webrtcbin may not know what to describe. A new `set_codec` sets `pt` and gives the transceiver Opus 48 kHz codec-preferences with SENDRECV. I call it from `link_microphone` with the default of 111. For a remote offer, I call it again with the offered payload type, but only when `tee_pad` exists, which means the send branch is actually linked. When the own description fails to parse, I print the SDP to stderr so the cause shows up.

Levels: a muted peer sends no RTP, so no level messages arrive and `l->level` stays stuck. I am stamping `level_at` with the monotonic time on every remote measure. A 100 ms timer, started when the open succeeds and removed in `close_all`, resets any positive level older than 300 ms to 0 and reports it. Polling is simpler than arming a timer per link after every message.

The test harness's `finish` calls `g_main_loop_quit` directly. That does nothing when it runs before the loop starts, which can now happen because of earlier failures, so it defers the quit through an idle source. Tests should pin down several things: that overlapping calls complete in call order, that the microphone opens without any level messages, that an offer carries Opus with payload 111 before any audio flows, that an answer uses the offered payload type, and that a remote level falls to 0 soon after packets stop.